The version selection dialog does not end up centred on the screen. It is centred when first shown, but once the window manager adds the title bar and borders, the dialog sits visibly off-centre. It should appear centred with its full frame included.

Today FrmVersionSelect::showEvent calls QDialog::showEvent and then centreOnScreen(this) once. At that moment the window manager has probably not yet decorated the window, so frameGeometry() still equals geometry(). Any centring that uses frame size works from the client area only, and the result is shifted by the decoration size. There is no later chance to correct it.

I plan to recentre once, after the frame becomes known. That can show up in a moveEvent or at WindowActivate, so both hooks call a guard. The guard returns early if the dialog is not visible, if frame size still equals client size, or if it has already recentred. The guard flag is reset in showEvent so each re-show gets its own correction. Because the flag is set before centreOnScreen runs, the move that recentring causes cannot loop. If the user drags the dialog after that, it is not snapped back. I avoid a timer because its delay would be a guess. A test should check that the dialog's frame is centred after showing and that later user moves stick. The header needs the new member flag and the overrides declared.